Discord CDN address building currently sits in the message rendering layer, so export code and the API client depend on render internals. The Discord API client even hand-builds the signed-in account's avatar address. Discord address knowledge should live with the other Discord pieces and be shared.

Today MessageLookups::readReactionUsers fills each reaction user's avatarUrl by calling render::getUserAvatarUrl with the endpoints, user id, avatar hash, the guild id for members and the member's guild avatar, then falls back to render::getDefaultAvatarUrl. That comes from the render message CdnAddresses header. The JSON writer, the HTML writer, the asset localizer and the API client all need the same addresses. DiscordApi::account goes further and builds the avatar address by hand from endpoints.cdn, choosing gif or png from an "a_" prefix and appending a size parameter. So the same CDN rules are written twice and could drift.

My plan is to move CdnAddresses under engine/discord into the discord namespace, and add an account-avatar helper there that DiscordApi uses. I'll keep the argument lists unchanged, so every caller only swaps its include and namespace. Files that got ProcessUrl or other helpers through the old header may need their own includes, which still needs a look. Tests should pin down that the addresses stay the same: guild avatar used before user avatar, default avatar fallback, and gif for animated account avatars.